When the device is on a cellular connection, the shop list search should go to the configured cellular API host. Its cached response should also be stored under that host's URL, not the default host's. Otherwise cellular users hit the wrong server, or get cache entries that don't match the request actually made.

The shop list tests already cover the query string for searches, such as cd, lid, s and l. They don't yet cover which host a search goes to when the network is cellular. The settings key kApiHostCellular can name a separate host. The request path has to pick that host when the network type is cellular. The disk cache key then has to come from the same URL that was requested, not from the default base URL. Building the cache key separately from the request URL is probably how they drift apart. Keeping one resolved URL for both the fetch and the cache key avoids that.

In the test I point the cellular host at the local server's own port, so the request still lands there and is recorded. Because the default host and the cellular host reach the same server, the test can't tell them apart by arrival. Checking the Host header and the cache keys can. The test should pin down four things: exactly one request is made, the Host header equals the cellular host, the cache contains the key for the cellular URL, and the cache does not contain the key for server.url(query).